Whenever a script stores a double as a string, and whenever a double is rounded to the value its text denotes, the work goes through the full precision-6 general formatter and then parses the text back. That is slow for the numbers scripts produce most often: prices, coordinates, loop steps and other small decimals. Those common values should take a cheaper route. The resulting text and rounded value must stay bit-for-bit identical to what the general path gives today. Rare hard cases may still use the general path, as long as that stays uncommon.

Right now `setDouble` calls `formatDoubleTo`, stores the text, returns early for non-finite values and for exponent texts, and then runs `std::from_chars` to get the rounded value. `roundDoubleToText` does the same format-then-parse round trip. For a magnitude between 0.001 and 100000, the precision-6 text is always in fixed notation, so the six significant digits can be computed directly. I can scale the value by a power of ten chosen from its decimal exponent, floor it, round on the fraction, and divide the integer digits by the matching integer power. That division is a quotient of two exactly representable integers, so it is correctly rounded and equals what `from_chars` would give for the text.

The risk is ties. The scaled product carries one rounding error, so a fraction very close to one half could round differently from the exact decimal. In that window I decline by returning 0. I also decline when the rounding carries the result up to seven digits, such as 99999.96 or 9.9999996, and leave that to the general path. Trailing zeros in the fraction are dropped the way %g drops them, and the point goes with them. NaN fails the range test by the way the comparison is written. The callers then fall back to the existing logic when I answer 0. In `setDouble` this means the isfinite and exponent checks move into that fallback branch only.

The test has to check both the text and the rounded value against the general path. It should include known edges: 99999.5, 0.0009999999, 2.675, 123.4565, and the carry cases. It should also cover dense small-step arithmetic and 200000 random values across the exponent range, half of them negative. It should also limit how often the fast path declines, because otherwise it saves nothing.